The test for sweeping orphaned gettable objects runs the sweep on the real shared-memory folder, so it can delete objects that belong to other running programs or parallel test runs of the same user. The sweep also removes any unlocked sized object as soon as it sees it, with no grace period. The test should touch only its own objects, and the sweep should never remove an object that changed recently.

Today `removeOrphanedGettables` takes only a folder. It skips an empty object until its ctime is at least a minute old. It removes a sized object at once if it can take the exclusive lock. The test calls it on "/dev/shm" and asserts at least one removal. That pass sweeps every `westholm.<euid>.` object there, not just the test's. Recent-change protection exists only for empty objects, so whether a sized object is spared depends entirely on its lock. I'd rather have one rule: skip anything changed less than `minimumAge` ago (default 60 seconds), and only then check emptiness or the lock. The age must be a parameter so the test can set it to zero instead of waiting a minute. The header comment and the `<chrono>` include change with the signature. The default keeps existing callers as they are, but they still need a look.

In the test, I create the orphan and the living object in "/dev/shm" as before. Then I rename both into a `mkdtemp` folder under "/dev/shm" and sweep only that folder. Staying on one file system keeps `rename` working, and the sweep's device and inode check still holds. The test should pin down three things. With 60 seconds nothing is removed. With zero exactly one object goes, the orphan. The living object's file remains. I can no longer check the living object with `openGettable`, because it looks the object up by name in the usual place, so I check that the file exists. The sweep reads only the whole seconds of ctime, so the zero-age sweep always passes the age check. Finally, the test unlinks the survivor and removes the folder.